On the map page, the scroll area's scroll bars keep the default widget colours. The rest of the page takes the game's layout background colour, so the bars clash with it. When a game loads, the map's horizontal and vertical scroll bars should take the same background colour as the page picture.

In applyLayoutAtGameLoad, the map page gets its picture filled with the layout's background colour, and setCanvas paints the canvas. Sbc1 gets its geometry from the layout numbers and MapJog is resized to match. Nothing touches the scroll bars of Sbc1, so they keep the platform palette and stand out against the coloured page. The existing setPalette helper works on a single widget's window role and enables auto-fill. That does not reach the bars, and Sbc1 itself is not handed to setPalette here either. The bars are separate child widgets, and their style draws the track and handle from several palette roles.

I plan a small helper that takes any QAbstractScrollArea and sets Window, Base and Button on both scroll bars to one colour. I call it right after Sbc1's geometry is set, and it needs the QScrollBar include. Some styles may draw the handle from other roles. I probably cannot control that fully without a stylesheet, so the palette is the modest option. The test should open the map page, take the background from the TelMod3 picture's pixel at (0, 0), and check that each bar's Button colour equals it.